When a display upload ends uncertain, the pending-sync marker keeps only the digest, issue and start time. Nothing records whether TRMNL answered with a 5xx (and what it said) or curl never got an answer, and the error message omits the status. Someone deciding whether to reset the sync has to guess. Successful uploads leave no per-issue history either, only the single latest receipt. I want the held marker to say what is known, the uncertain message to name the HTTP status, and each delivered issue to keep its own record, including which display model (OG or X) it was for.

Today `sync_with` claims the marker and writes a start record with `digest`, `issue` and `startedAt`. It then calls the upload step, which yields either a bare `std::uint16_t` status or a failure string. The status is classified: uploaded writes the receipt, removes the marker and prunes older issue files, rejected removes the marker and returns `rejected_message`, and uncertain returns the fixed `uncertain_status_message` constant. In both uncertain paths the marker is left exactly as the start record. So the one file that blocks automatic retry holds no account of why it is held, and the message cannot tell a 500 from a 503 from "no status at all".

The cause is that the upload step throws away everything but the number. I'm widening `UploadStep` to return an `UploadAnswer` from the upload header, carrying `status` and TRMNL's `reason`. When classification says uncertain, I rewrite the held marker through the lock I already own. It becomes the start record plus `outcome: uncertain`, the `httpStatus`, and the reason when it is non-empty. When the upload fails and the error equals `curl_failed_message`, curl ran and got no answer, so the marker gets `outcome: uncertain` with a no-answer `cause`. Other upload errors leave the marker untouched, because I can't claim what happened there. Rewrites are best-effort (`(void)`). The marker already stays whether or not the rewrite works, and failing the run over a note would only hide the real error.

The message becomes a function, `uncertain_status_message(status)`. It reads "HTTP N" in the parenthesis, or "no HTTP status" for 0, since classification treats 0 as uncertain too. The header declaration changes from a `string_view` constant to this function, and the test helper `uncertain` becomes `uncertain(int)`.

For history, I add `record_upload(dir, record)`. After the receipt is written, it stores a copy of the receipt plus `displayModel` under `uploaded/{issue}.json` in the display directory, creating the folder privately and writing atomically. The issue is used as a file name, so the record is skipped unless `valid_issue_id` accepts it. Its failure is also ignored: the receipt and marker removal carry the promise, and the history is a convenience. I capture `now()` once so the receipt and the record share the same `uploadedAt`. `display_model` maps the frame size to "og" or "x" against `og_frame` and `x_frame`, or empty for anything else. I also put the model into the start record, so a held marker shows which screen it targeted. Key names move to shared constants in `records.hpp`, which the print side also starts using. The receipt itself keeps its literal keys and format, because the existing test matches it by regex.

Other code needs a look. The real upload implementation has to produce `UploadAnswer` with the reason. Whatever reads or resets the marker should tolerate the extra fields. Any other caller of the old constant has to switch to the function.

Tests should pin these points. A 2xx leaves `uploaded/A1.json` whose `uploadedAt`, `digest` and `httpStatus` match the receipt, with `displayModel` "og". A rejection leaves no record. A 500 or 503 returns the status-bearing message and leaves a marker with digest, issue, outcome and status, plus the reason when the body carries one (the 503 case sends "Down for maintenance", probably trimmed). A cut or garbage answer leaves the no-answer cause.